The OFA miniport pass-through route handler and its sibling route files do not follow the project's code style. Many lines run past 100 columns, includes are not in sorted order, and one switch packs several case labels onto a single line while others split short cases across two. A formatter run on these files produces a diff, which buries real changes in review noise. I want these files brought into line with the formatter's output so that re-running it changes nothing. Behaviour, return codes and every decoded JSON string must stay exactly as they are.

Right now the pass-through handler includes "sim/nvme_exchange.h" ahead of "route_handlers.h" and "ofa_nvme_ioctl.h", which breaks alphabetical order. Several statements go past 100 columns. These include the Refuse call carrying the "short request" raw string, the meta-data length check, the refusal that follows the `agrees` ternary, the `toDevice`/`fromDevice` definitions, and the default branch of HandleOfaMiniport. MiniportOwnsAdminOpcode puts six case labels on one line with the returns underneath. HandleOfaMiniport splits a one-statement case across two lines. The style this appears to target is a 100-column limit, sorted includes, and short case bodies kept on the label's line.

Nothing here is a logic problem. The cause is that these files were written or edited without the formatter being applied. So I want a formatting pass, not a hand rewrite. I run the formatter over the file and accept its layout: includes sorted, long calls broken after an argument with continuation aligned to the open parenthesis, the ternary in `agrees` realigned, the opcode switch expanded to one label per line with `return true;` on the last label, and the single-return cases collapsed. Hand-wrapping would drift from whatever the tool emits and put the noise back the next time someone runs it.

I have to make sure the reformatting is behaviour-neutral. Raw string literals such as R"({"route":"ofa","refused":"control code"})" may only move to a new line and must not be split. They stay intact because the formatter wraps before them, not inside them. Brace-less `if` statements that now span two lines still govern a single statement, the return. The `agrees` ternary keeps its grouping: the `||` stays inside the false arm, and only the indentation changes. The expanded opcode switch still lists exactly 0x00, 0x01, 0x04, 0x05, 0x08 and 0x0C as the driver-owned opcodes.

Reordering includes is the one change that can break a build. If some header quietly relies on another having been included first, sorting exposes that. "route_handlers.h" moves ahead of "sim/nvme_exchange.h", so I should confirm that route_handlers.h is self-contained and still compiles when nvme_exchange.h comes after it. The same check applies in the sibling files where the exchange header moves below "route_handlers.h" or below the other "sim/" headers.

The same treatment goes to the files that share this code: the inbox protocol-command handler, the Linux device-node pass-through, and the NVMe port dispatch. Each gets the same wrapping of long Fail/refuse calls and conditions, plus the include sort or the collapsing of short case labels where it has them. That way the whole routes area is clean in one go. I avoid touching files that are already clean, to keep the change reviewable.

For verification, the existing route tests should pass without modification, since no result, error code or decoded string changes. Tests that compare decoded JSON byte-for-byte are the most useful here, because they confirm the literals are untouched. Beyond that, running the formatter in check mode over these files should report no differences. A clean build confirms the include reordering caused no hidden dependency breakage.